The scene benchmarks only measure decoding and validating a checkpoint of the usual project shape: 300 pages of 60 entities. A checkpoint can also be very large in odd ways, or hostile. Examples are one page whose root has tens of thousands of children, many text groups on one page, each for a different language, or many relations stored in descending id order. Any of these could hit decode or validation cost that grows faster than linearly, and nothing measures it today. I want these shapes measured at two sizes, so that the per-item time shows whether opening such a project stays linear.

Today the benchmark file builds the project-sized State and times copying, the first write after a copy, and the checkpoint's encode and its decode plus validation. The shape is always the same: many small pages. That shape hides any cost that grows with the size of one sibling list, one page's group set, or one relation list. A loader rebuilds all three from bytes that it does not control. The header comment should say that decoding is now also measured for one page of very many siblings.

I want three fixtures, each a function that returns encoded bytes. The first is one page with n plain children of the root, each carrying only an EntityOrigin. The second is one page with n children that each hold an EntityOrigin, a Group and a TextGroup, where every TextGroup has its own language. I make the languages distinct with fmt::format on 100000 + i, so whatever checks text groups against one another has n distinct entries to handle. I suspect that check compares siblings, but it still needs a look. The third is two entities joined by n relations of one kind. The State keeps endpoint lists ascending and hands relations out in order, so I cannot get a descending file through the State's own API. Instead I take to_checkpoint(), reverse stored.relations, and write it with base::Writer. That is the reason for including algorithm, and the fixture also states the rule that any order loads.

Each benchmark builds its bytes once, outside the timed loop, and decodes with a fresh ProjectId at Revision(1). If decoding fails, it calls SkipWithError with the error's message rather than timing a failed load. It then calls SetItemsProcessed with iterations times n, so the reported rate is per sibling, per group or per relation. Two sizes per benchmark make growth visible: 10'000 and 80'000 for siblings and relations. Text groups get 1'000 and 4'000, since each entity there carries three components and a validation that is heavier per item. If the per-item time at the larger argument clearly exceeds the one at the smaller, something is quadratic. I considered asserting on that inside a test, but timing thresholds in unit tests are flaky. A benchmark that reports the rate is the honest tool.

Building these fixtures drives insert_page once and insert_entity with the page id passed as both page and parent, n times into one page. The page's slot map therefore grows many times, which is exactly where an id read from the State itself could point into memory the change frees or moves. That is why the State's changes now take their ids by value and say so in the header. The removed local copies in remove_page and move_page were a partial guard against the same problem. Alongside this, the file-local helpers that built the not-found errors go away in favour of Error::entity_not_found.

The new includes are the groups and text component headers for Group, TextGroup and LanguageTag, and fmt for the language strings. LanguageTag::create has to accept tags of the form x followed by six digits. I call value() on its result, so a rejection would fail loudly during setup rather than silently skew the run.

The benchmarks cover speed only. Correctness of the by-value ids belongs to the State tests. There, every change is called both with ids read where they live in the State and with copies kept apart from it. The two runs must agree, and AddressSanitizer must flag any read of freed or moved memory.